When a MIDI file runs past Tonalyte's event buffer, the command-line detector reports "Out of buffer" and shows nothing else about it, even though the notes before the limit can be read. Such a file should still exit with status 1 and still be marked out-of-buffer. Its text and JSON output should also give the profile analysis and the chords for the notes up to the limit, and the JSON should give the bar where the limit falls. A long file then still says something useful about its key and harmony.

For a run that ends as out-of-buffer, the command-line tool prints only the status. The profile analysis and the chord list are left out, probably because they are built only for runs the library finishes. The window and the play view should agree with the command line, and the analysis layer should give the same profile and chords as a play of the file, so the result has to come from one analysis up to the limit. The front ends should not each compute it their own way. I want the JSON to carry a limitBar alongside profileAnalysis and chords, so a reader can tell how far the data goes. The outcome stays "out-of-buffer" and the exit code stays 1, because the library still names no key.

To test this I need a file built to go past the buffer. A shared generator, pastTheBuffer, can be used by the analysis tests, the window test and this command-line test. Its notes are C major up to the limit, with an F# major section after it that must never show up. The command-line test should check several things. The exit code is 1. The "Status Out of buffer" line is followed right away by "Profile analysis C major, ". The first chord line reads "0001: [C major] C". In the JSON, the outcome is out-of-buffer, the profile key is "C major" and limitBar is 2000. The last chord symbol is "C", which shows that no F# chord past the limit crept in.